When several servers in a farm share one configuration file on a network volume, a reload sometimes fails because another server is saving the file at that moment. The same happens to the CGI admin program's config load. The old configuration then stays in force and a failure is logged for what was only a brief gap. These loads should ride out such momentary failures. Separately, every request checks the file's version on the shared volume, so that check should happen less often, at an interval the administrator can configure.

Today LoadFromSettings reads the path from the settings key. It calls Env::Default()->GetFileVersion once and then loaded->LoadFile() once. A zero from LoadFile records errno and the path as a failure. When another server saves the file it probably writes a temporary file and renames it, so for a moment the name may not resolve and either call fails. I'll wrap both calls in a shared RetryTransientFailure helper that takes a lambda and returns its result. That helper still needs to decide which errno values count as transient. It must not keep retrying a real failure: the new test pins that a file that opens but fails its first read (with EIO) makes LoadFile return 0 and leaves errno at EIO. That errno is also what the failure record reports. The CGI program's load gets the same wrapping, which is why the helper sits in platform rather than in the filter.

ReloadIfChanged runs on every request and compares versions, which means looking at the file on the shared volume. I'll give AuthFilter a ReloadGate member, checked before anything else. When it isn't Due, the method returns false without examining the file. Its interval comes from the same settings key on each load, read before the key is closed. The gate guards itself, so the lock-free fast path stays lock-free. The header comment on ReloadIfChanged needs updating to say this.